Reading a record's length by timestamp (or over a range) returns whatever length sits at the index entry's block position, with no check that the record there has that timestamp. Length reads should refuse a record that is not the one asked for, as full record reads already do.

Today the segment set's read_length, both the overload taking block_offset and in_block and the template taking an index entry, returns a bare uint32_t. It goes to the data segment's read_length, which yields only the frame's len. Full reads produce the record together with its timestamp, and the dataset compares that timestamp to the entry's through checked_record. A length read has nothing to compare, so an index entry that points at the wrong frame gives the wrong length with no error. The data segment's frames already carry their timestamp, so I will return a RecordLength (timestamp plus length) all the way up and let the dataset do the check.

I change both read_length signatures here, and also the data segment's read_length and read_length_hot, whose shared item path builds a RecordLength from the frame. In the dataset I add a checked_length helper that reports a mismatch the way checked_record does. I use it in Dataset::read_length, in the segment path of read_length_hot, and in its hot-block path. That last path now reads the frame itself, because record_len gives no timestamp. Any other callers of read_length need a look so they unwrap the new type. A test should point an entry at a frame with a different timestamp and expect a mismatch error from every length read path, including the hot-block one.